The end-to-end and main-window tests each repeat the same small loop that reads one caption per category tab, and the "Localizar Cliente" search flow is copied between fixtures. I want that shared reading done in one place, so the tests stay short and agree with each other.

In this end-to-end test, the tab captions are collected by a hand-written loop. It runs i from 0 to 4, calls frmPrincipal->Category(i).Sheet->Caption(), and appends each result to a QStringList. The main-window fixture has the same loop three times, for tab captions, count labels and quantity labels. The transfer test rebuilds the search-window flow by hand. The shared base, MainWindowSession, is the natural home for both. So I move Search there and give it a template PerCategory that takes a reader and returns one string per category, in tab order.

Here the loop becomes a single const QStringList filled through PerCategory with a lambda that reads c.Sheet->Caption(). The expected joined string stays exactly as it is. That is the check that the tab order and the captions have not shifted. The fixture this test uses probably derives from MainWindowSession, but I still need to confirm that PerCategory is visible from it.